When discovery (-D) queries a module for its version and the reply carries the wrong number of value bytes, the tool should not present it as a version. Any reply that is not exactly 4 value bytes should be reported for that module as "[Error (14): Invalid Size]". This covers short, empty and overlong replies. The other modules should still be listed normally and the run should still exit with status 0.

Discovery lists each module with its version, build or an error. The existing test already expects a timeout to appear as "[Error (18): Timeout occurred]". I need to check how the version reply is decoded today. Probably the payload length is not compared with the expected 4 value bytes. If so, a short reply could print garbage or a partial version, and a long reply could have its extra bytes silently dropped. The check should be strict equality. Accepting "at least 4" would still treat a 24-byte reply as valid. A shorter reply must be rejected before any byte is read. The zero-byte case also has to work, where the payload is just the 3-byte header.

The simulator needs a fault that sends a version reply of a chosen width. That fault probably lives in other code and still needs a look. The test should run five modules with widths 1, 2, 0, 3 and 24 and expect exit status 0. It should expect nine sorted output lines, with each module reporting Invalid Size under its own serial. This shows that one bad reply does not stop discovery of the other modules.